When I save ping results from the results pane and load that file back into the report window, the report preview and printout use the pane's colours exactly. Those colours are picked for the dark pane: silver, yellow and lime text. On white paper they are nearly invisible. The lines I loaded should print dark enough to read while keeping their hue. The report header should keep its own dark colour. The loaded body should also stay unchanged in the results data, since only the printed copy needs to change.

Today a prepared report clones the body it is handed. It may detect links in that clone and then lays it out onto pages. Any foreground colour in the body, whatever its source, goes to the page untouched. A results file written by "Save results ..." carries the pane's per-line colours: light grey, yellow, lime. When such a file is loaded back as the report body through LoadRTFFileAction, those colours reach the preview and the printer. Against white they have almost no contrast.

I want the fix where the report is prepared, not where the file is loaded. The loaded body should keep the pane's colours, because it goes back into PingDataSet's result data and is shown in the dark pane again. The prepared report already works on its own copy, so that copy is the right place to recolour. It covers every path into a report, not just loading.

I also don't want to replace every colour with black, because the hue carries meaning: timeouts versus replies, and links. So each colour is checked for contrast against white. If it already reads well, it is kept. If not, it is darkened in the same hue and saturation until it passes. The exposed PaperTextColor is what the test compares against. Edge cases to handle: a fragment with no foreground brush gets the painter's black and is skipped, and an invalid colour is returned as is. Pure white darkens towards grey or black. The header's own colour, QColor(54, 54, 54), should already pass, so it stays the same.

For the window-level test I build a pane-like document with three coloured reply lines in silver, yellow and lime. I run it through BuildResultDocument with a Tahoma font and the dark header colour, save it with SaveRtfFile, and load it through the window's file dialog. Then I walk the prepared body's blocks. Each "Reply" line's colour must equal PaperTextColor of its pane colour and be strictly less light. The count of reply lines must match. The "TARVEX REPORT" title must keep QColor(54, 54, 54). The result data must still contain the loaded text, "TTL=57". This needs includes for ResultFiles, ReportEngine and the QTextBlock/QTextCharFormat/QTextCursor headers.

Alongside this, the prepared copy should turn word wrapping back on. The pane editors never wrap, and the clone inherits that setting, so on paper a long line would otherwise be cut at the margin. That part is covered in the engine's own tests rather than here.